The preview page in the settings window shows sample text for each role (song title, song info, verse text and refrain) as a link with its own class. Its stylesheet styles these links through rules such as "a.heading:link", with colours written bare. In our text view this preview does not reliably show each sample in the colour, weight and slant the user picked. That makes the preview useless for judging a colour scheme. Each link should be shown exactly as its class rule says, and this should be pinned down by a test.

The text view already has data-driven tests for styled pages. The library page test checks that a page's own style sheet is applied. The artist page test checks that class rules reach the elements and that a deleted picture is kept. What I can't find coverage for is the preview page that the settings window builds. That page differs in two ways. Its rules target anchors with a class and a pseudo-state, written as "a.heading:link", "a.info:active" and so on for link, active, visited and hover. And per the page's own convention, the colours in those rules are bare. So I need a test that feeds this exact shape of page into LoadPage and reads back how each sample is formatted.

I suspect the view's handling of selectors with a pseudo-state after the class does not match how the view treats ordinary class rules. If it does not, the anchor falls back to the body colour or to default link styling, and the preview shows the wrong thing. Bare colour values may also not be parsed the way colours with a leading marker are. I still need to look at the view's stylesheet handling to confirm which of these applies. The fix belongs there, not in how the settings window writes the page. The page format is what users' existing setups produce, so the view has to accept it.

I'll build the page in the test the way the settings window does. The head carries the windows-1251 meta tag. Body, td and th get the font name, 10pt and the verse colour. Then come the four states for each of the four classes. The body text is passed through Cp so the Cyrillic text is encoded like a real page, and the lines are joined with zelvo::JoinLines. The colours come from zelvo::ColorToText applied to kFont's four colour fields, so the expected values stay tied to the same font settings the other tests use. SetOddDefaults makes sure the view's own defaults differ from the page. That way a pass cannot come from the defaults happening to agree.

The test is data-driven over the four roles. The heading sample should be bold and not italic, the info sample italic and not bold, and the verse text plain. The refrain should be italic and not bold. For each row it finds the sample text with ShownFormatOf. It compares the colour against ColourOf for that role, and also the bold and italic flags and the point size, which should equal kFont.FontSize. If the text isn't found, the message should print the view's plain text, so I can tell a missing sample from a mis-styled one.

There are edge cases worth keeping in the page rather than simplifying away. The verse and refrain anchors wrap several lines separated by br tags, and the verse anchor ends in a blank line. The styling has to hold across those breaks and not only on the first fragment. The verse rule sets only the colour and text-decoration. The test checks that bold and italic stay off there, so a rule from a neighbouring class or a default link style does not leak in. The four identical state rules per class must not conflict with each other.

Beyond the view's parsing, nothing else should need to change. I'll declare the new test slot and its data function next to the other page tests so the order of the suite still reads naturally.